After an import the Varelo log tells a technician very little. It is written to whatever folder the program was started from, so a run from another console or a scheduled task leaves it somewhere nobody looks. It does not clearly show who logged in to which database, whether the login was accepted or refused, when an import started and ended, what it changed, or where its backup and report went. A failed import should leave its full reason behind. Each event should be one dated line in the ERP's Varelo folder, with no password or connection secret ever written.

Today the log file, logvarelo.txt, is written to the current working folder, as the header comment on the log functions says. For a CLI started from an arbitrary console that folder is unpredictable, and the entries themselves do not give a technician a full account of a run. The rest of this work moves the log to the ERP's Varelo folder, wraps each operation so it logs its start and its end or failure with context, and logs login outcomes. What I am writing here is the end-to-end check in the Cli test suite, which proves all of that as a technician would actually read it.

The test switches the log back to its default location with DefinirPastaLog(std::nullopt), so it goes to <ERP>/Varelo rather than a test folder. It then runs three commands: a good import with senha1, the same import with a wrong password, and an import of a sheet whose header has "Ncm" in column 6, which must fail. Afterwards it restores the test log folder. It checks that no logvarelo.txt appeared in the test's own folder and reads the file from erp/Varelo with LerArquivoAnsi, since the log is written in ANSI and the messages contain accented Portuguese.

I split the content on CRLF and assert that every line is terminated, so a torn final line is caught. Each line is matched with a full regex_match rather than a substring search, because the point is that each event is exactly one line. The prefix pattern covers the counter, the date with an optional time, and the separator. Paths and database names can contain regex metacharacters, so a small helper escapes the literal parts that carry them before they go into a pattern. Variable parts are kept loose on purpose: the store number, the count of stores, the elapsed time in the h:m:s:ms form, and the backup and report names with their timestamp and optional numeric suffix.

The client library may write its own line, so any line containing "Biblioteca cliente" is skipped rather than fixed in place. The sixth expected line, the start of the failed import, is matched with a trailing wildcard, because what follows the database name there is not pinned. For the failure line I pin the exception kind in parentheses, the "Coluna Ncm não esperada" text somewhere in the message, and the backup path that the failure message carries. The successful run's end line is pinned exactly: 1 product written, 2 lines read, 1 ignored for status "P", 1 changed, with zero already equal, repeated and not found. If the counting in the summary drifts, this test should say so.

The test also requires the refused login to appear as its own line and to stop the run before any import line. Finally I require that the count of matched lines equals the number of expected ones, so a missing event fails as surely as an extra one.

The last check is that no secret ever reaches the file. That covers both operator passwords used here, the MariaDB and Firebird server passwords and the MariaDB user from the test servers, and the literal "Password". That last one is probably a key name from the deciphered pointer line, and it must never be echoed even when a server error is flattened into one line. The new includes bring in AnsiText for the reader, Util.Funcoes, and regex.